The fake control's readBase64 fills its result one character at a time, so large reads in benchmarks spend much of their time inside the fake rather than in the code being measured. The filler must keep the same repeating alphabet content while costing far less.

Today FakeControl::readBase64 allocates a BSTR of n characters and writes each one as kAlphabet[i % 64] in a per-character loop with a modulo. The content is just the 64-character alphabet repeated. For large n this loop probably shows up in benchmark profiles even though it is only scaffolding. I want the content to stay identical so no test expectation shifts. I copy the alphabet once, limited to min(n, 64) characters. Then I repeatedly memcpy the already-filled prefix onto the rest, doubling each time. Because the filled length stays a multiple of 64 until the last step, the period lines up.

For edge cases: when n is below 64, only a partial alphabet copy happens and the loop does not run. When n is zero, nothing is copied. Each step is capped at n - filled, so the last copy never overruns, and at filled, so the source and destination never overlap. I need <algorithm> for std::min. A test should check a few lengths, such as 0, 63, 64, 65, 200 and a large value, against the per-character formula.